Whether a symbol is a label, and where it sits, is worked out in a roundabout way: a distance helper is called with a zero offset, up to twice for one operand, and again in the short-jump reach check. These answers can drift apart. Symbol operands and short-jump reach should come from one plain position lookup, with the same encoded output as today.

Today Symbol first asks Context.Symbols.Exists and then IsLabel, which calls SymbolDistance(Context, Name, 0, ...) and throws away the result. A name that exists but is not a label goes to DataAddress. A name that does not exist takes the unresolved path: AddressBehind when simulating, otherwise the other branch. For a label it calls SymbolDistance again to get the value it passes to AppendDisplacement. ShortReach repeats the Exists check and the SymbolDistance call. I plan to ask the symbol table once for an optional label position and use that everywhere. That removes IsLabel and the second call. The optional holds a std::uint32_t, so the value passed to AppendDisplacement changes type from std::int64_t, and ShortReach widens it back to std::int64_t before comparing with Context.Start.

The split into cases has to stay exactly as it is. No position plus Exists still means DataAddress. No position otherwise means the symbol is unresolved, which only holds if the lookup returns nothing for unknown names. I still need to confirm that in the symbol table. The position returned must also equal what SymbolDistance gave with a zero offset, or displacements will shift. Tests should check four things: a data symbol still encodes as a data address, an unknown name in simulation still goes through AddressBehind, a backward label gives the same displacement bytes as before, and ShortReach still returns Unknown for non-labels and for forward labels during simulation.